When a process using the fake CAN sockets starts a subprocess with vfork(), which is what Python 3.10's subprocess does, the child closes or dup2()s the fds it inherited before exec. Because the child shares the parent's memory, this wipes the parent's bookkeeping, and afterwards the parent's sockets stop working. The parent's sockets must keep sending and receiving regardless of what a vfork child does to inherited fds.

Today close_fd looks the fd up and, if it is a fake socket, clears g_table[fd] before calling the real close and releasing the pool entry. share_fd, on the dup2 path, likewise rewrites table entries for new_fd. A vfork() child runs in its parent's address space until it execs, and it runs no pthread_atfork handlers. Its close() of an inherited fake socket therefore clears the parent's g_table and Socket state, while the parent's real fd is still open. The existing fork test does not cover this, because a real fork copies memory, so this failure appears only with vfork.

I record the pid that owns the tables at static initialisation and refresh it in an atfork child handler, so an ordinary fork child owns its own copy. A vfork child skips that handler and keeps the parent's pid, and comparing it with getpid() identifies it. In that case close_fd only calls the real close, and share_fd returns without touching the tables. A vfork child still execs or exits, so leaving its view of the table stale is acceptable. Other paths that mutate the tables in the child probably need the same check, so that still needs a look. The test vforks, closes both fds in the child, calls _exit, and then checks that the parent can still send on one socket and receive the frame on the other.